Several composite classes, including GGraphicComposite, GCommandComposite and GPeripheralComposite, each carry the same eleven hand-written query methods. These are the Find*, Collect* and FindAll* variants plus CreateIterator, and every one of them just forwards to children_. The copies are identical except for the class name, so any change to the query set has to be made in several places and can drift. I want one shared definition used by every composite, with no change in behaviour.

Right now GGraphicComposite defines FindByKey, FindByClassId, FindEqual, FindKindOf, CollectByClassId, CollectByKey, FindAllByKey, FindAllByClassId, CollectKindOf, FindAllKindOf and CreateIterator out of line. Each is a const one-liner that returns the result of calling the same-named method on children_. The command and peripheral composites repeat the identical block with only the class prefix changed. The problem is this duplication, not any bug in how the methods work.

I'll put the forwarding definitions in a shared header as a macro that takes the class name and the member name. Each composite's .cpp file then includes the header and expands the macro once, at the spot where the bodies used to be. I could push the forwarding into a common base class instead. But these composites derive from different parents (GPeripheralComposite sits under GPeripheral, for example), and the methods are probably virtual overrides declared in each class header. A macro that expands to the same out-of-line definitions leaves the class layouts and vtables as they are, and the headers need no change. The expansion has to match the old signatures exactly: the const qualifier, std::uint32_t keys, RWClassID ids, the GBaseObject* collection argument, and the GIterator* return. Otherwise the compiler rejects the out-of-line definitions because they match no declaration in the class.

The macro header also needs the includes that those signatures depend on. I should check whether GGraphicComposite declares any of the eleven differently, since one mismatch breaks the build. For tests, the existing composite query tests should still pass. It is worth pinning down that FindByKey, one of the Collect variants and CreateIterator on each composite still return children_'s results.